The simulated Office host always shows the ribbon only after the add-in's start-up is complete. Real Office may read the ribbon (onLoad and every get-callback) as soon as it has the markup, before start-up, and then keeps those answers until the add-in invalidates them. The simulation cannot reproduce that order, so an add-in whose ribbon is read early, for example with an empty range drop-down, goes untested. The simulation should be able to read the ribbon in either order.

Right now `SimAddIns::Connect` fetches the markup with `GetCustomUI`, passes it to `host_ribbon->Load`, calls `OnStartupComplete` if the mode is `ext_cm_Startup`, and only then calls `host_ribbon->Show`. Every get-callback therefore runs after the add-in has read its settings, such as the range list. That hides the case where Office queries the ribbon first and caches the results. If the add-in does not invalidate after initialising, the drop-down stays empty in real Office while the simulation looks fine.

I'll let the application carry a `ribbon_at_custom_ui` flag that is read from the host's registry key. When it is set, I'll call `Show` right after `Load`, before start-up completes. I'll keep the later `Show` as it is. Since the host keeps its answers until they are invalidated, that second call should probably not override the early reads, and that cache behaviour in `SimRibbon` still needs checking. I'll also update the comment to match. A test should start Excel 12 with the flag set to 1 and then to 0, and in both cases assert that the ranges drop-down holds two items with "Firma B" at index 1.